The agenda listing of occurrences in a window collects every occurrence of every entry into one list and sorts it before anything is written. With a wide window, or dense or long-running series such as hourly repeats over many years, memory grows with the number of occurrences and no output appears until all of them have been found. The listing should come out already in order as occurrences are found, holding only about one pending occurrence per entry. Text and JSON output, the ordering (start, then GUID byte order, then list order) and the set of occurrences listed must stay the same.

Today `CAgenda::List` runs `AddItems` over `DateEntries1` and then `DateEntries2`. For each entry it calls `Collect`, which fills vectors of starts and ends for the whole window. Every occurrence becomes an `SItem` in one vector, and a `stable_sort` by start, then GUID, then insertion order, finishes it. `WriteText` and `WriteJson` only work on that finished vector. So peak memory is the whole agenda. `Collect` also carries its own window logic for fifth-weekday rules: it restarts the search at the next 29th (`Next29th`) and de-duplicates against the last start, so months without a fifth weekday don't end the walk early.

The sort is the only reason to hold everything. Each entry already yields its own occurrences in ascending start order, so a k-way merge with one pending occurrence per entry gives the same global order. I want the per-entry walk as a resumable cursor, `COccurrenceCursor`, which hands out occurrences one at a time within [from, to]. The fifth-weekday window stepping probably belongs inside it, so `Collect` collapses to draining a cursor over its copy of the entry. I need to confirm that the cursor really keeps the gap handling and the strict `start > last` de-duplication.

The merge is a `priority_queue` of pointers to per-entry sources. Each source holds the entry, the cursor and the pending start and end. The comparator is inverted so the earliest start is on top. Ties break on `GetGuid().compare`, which for a std::string is byte order, and then on a running `order` counter across both lists. That counter reproduces the old stable-sort tie-break, where the first list comes first and each list keeps its own order. The sources live in a `deque`, because `emplace_back` and `pop_back` at the end keep the pointers the queue holds stable. An entry with no occurrence in the window is popped straight back off. I considered keeping the vector and sorting in chunks, but that still buffers and is more complicated than the merge.

The cursors query the entries in place rather than copies, so `CEventData` can no longer be const. The header notes that the entries are left as they were. I should check that the cursor restores any state it touches, for example the series-end cache that `Collect` used to clear on its copy.

`List` becomes a thin collector over a new `Stream` function, and I add `WriteText` and `WriteJson` overloads that take the data and window and write while streaming. To keep the format identical, I pull the per-item formatting into `WriteTextItem` and `WriteJsonItem`, which both paths share. The streaming JSON can't test `items.empty()`, so it checks whether the separator is still the initial `"\n"` to choose between `"]\n"` and `"\n]\n"`. Callers that pass a const `CEventData` to `List` need a look.

Tests should check several things. The streamed order matches sorting the `Collect` results by start, GUID and list position. Equal starts across the two lists and across equal GUIDs come out in the right order. An empty window writes exactly `[\n]\n`-free `[` followed by `]\n` in JSON. A fifth-weekday series across months without that weekday is still fully listed with no duplicates. The entries compare equal before and after streaming. The text output of the streaming overload matches the vector overload byte for byte.